Deflating a file in pieces on worker threads is limited by zlib's speed per core, and there is complexity around priming each piece with the previous 32 KiB and keeping zlib streams reset to a known state. The wanted outcome is a faster per-piece compressor whose pieces still join into one ordinary raw deflate stream that any inflater accepts. The bytes must not depend on how many threads ran or which thread took which piece. Callers should no longer pick a compression level. A slightly worse ratio at each cut is acceptable.

Today each piece is deflated with zlib. Its input buffer reserves kDict bytes at the front for the tail of the previous piece, which is set as a dictionary so matches reach back across cuts. The piece is fed in kSlice chunks so a stop is seen between calls. It ends with Z_BLOCK, or Z_FINISH for the last piece. It is then padded to a byte boundary with deflatePrime'd empty fixed blocks or a sync flush. PieceStream reuses one z_stream per worker and zeroes everything it allocated besides its state, so output never depends on which worker ran before. The freshStreams tuning exists only to check that.

I want to swap the per-piece engine for the Deflater wrapper, which is faster than zlib. It compresses a whole buffer into a complete stream and probably offers no dictionary, partial flush or pending-bits query. So priming goes, and every piece is compressed on its own. Each piece but the last ends with a final block, which I have to reopen afterwards. Output becomes a pure function of the piece's bytes, so PieceStream and the fresh check become pointless. The level parameter leaves DeflateFile, DeflateFileTuned, the archiver call that passed kDeflateLevel, and the bench.

To reopen a piece, I run zlib's inflate with Z_BLOCK over the piece's output, into a scratch buffer owned by each worker's PieceTools. At each block boundary, data_type bit 128 is set and its low three bits give the unused bits. That yields the bit offset of every block header. Bit 64 marks the end after the final block. I clear the BFINAL bit of the last header. If the end is not on a byte boundary, I pad the way pigz does. An even count of free bits takes empty fixed blocks: each is a zero not-last bit and a set type bit, 10 bits in all. An odd count takes an empty stored block: its header, zero padding, then 00 00 FF FF. When only one bit is free, the stored header spills into the next byte, so an extra zero byte goes before the length words. At most six bytes are appended. Each output buffer is therefore sized to the bound plus a reserve, and the compressor is given the bound alone. I expose ReopenDeflateEnd outside the anonymous namespace so it can be tested directly.

Several edge cases matter. The reopen has to fail cleanly, returning -1, when the input is not one whole stream. That covers an inflate error, or a call that consumes nothing and produces nothing, as on truncated data. Bytes past the real end must not confuse it, since the end offset comes from the inflater rather than the buffer length. An output length of 0 from the deflater counts as failure. The CRC moves to the Crc32 helper.

Some side effects follow. With no dictionary, kDict no longer bounds the piece size, so the minimum drops to 1. Cancellation is coarser: a worker finishes its whole piece before stopping, and I update the Workers comment to say so. For determinism tests, I let a negative thread count mean no workers, deflating on the calling thread only. Zero still means automatic.

The tests should check that three workers match the calling thread alone, and that the output inflates back to the input with the right CRC and sizes. The size bound must now allow each cut to relearn the data. So the repeating passage in the test shrinks to 1 KiB, and the slack per piece grows by that much. A direct test of the reopen should reach every count of free bits in the last byte, and also cover junk past the end and a stream cut short.